A timer asks the mixer to play the spinning tune every 200 ms while the wheel spins. Today each of those requests appears to restart the tune from the beginning, so the music stutters and never gets past its opening. A play request that arrives while the tune is already playing should let it go on undisturbed. A request should only start the tune when it is not sounding. Closing the tune should still fade it out to silence and leave the mixer idle. This matters because the re-spin timer makes these repeated requests all the time.

The re-spin timer calls playTune on the SoundMixer about every 200 ms. If playTune always rewinds the sequencer and starts the MIDI over, the spin music is cut off five times a second. The fix belongs in the mixer's playTune path, which still needs a close look. When a tune is open and already playing, playTune should do nothing. It should start playback only when nothing is sounding, for example after closeTune or after the tune has ended. I prefer guarding in the mixer over having the timer code check state. The mixer owns the playback state, and other callers may make the same repeated requests. One edge case needs care: a tune that finished on its own should probably be playable again, so "playing" must mean actually playing, not merely opened.

To test this I compare two mixers built from the same sound font and the same MIDI file. The file comes from QtResources().load("MIDI", "1") and is written to a QTemporaryDir. Both mixers get openTune and a single playTune. The sound font loads on another thread, so I wait for sound by counting blocks rather than measuring time: up to 3000 renders of 441 frames, with a short sleep between them, until the first mix is non-silent. Then, for 200 blocks (two seconds of audio), the second mixer gets an extra playTune every 20 blocks. Every rendered block of the two must stay byte-identical. This relies on rendering being deterministic for identical input, which seems reasonable for a synthesizer fed identical events.

Finally I call closeTune on the first mixer. Closing fades the tune over 10 ms, so I render two blocks of 4410 frames. The second block must be all zero, and the mixer must report idle. This checks that the no-restart guard does not break shutdown. The test needs extra includes for QTemporaryDir, algorithm, fstream and the qt_resources header.